In ClassicEmulation::Receive, plain bytes go through T.PutChar, and T.PutChar first looks up which emulation is the terminal's before printing. The VT100 path already skips that lookup by printing through the emulation itself. The generic path should do the same, so both paths print plain characters one way and the code that decides what a plain byte is stays in one place.

Right now Receive has two branches that both end in printing a plain character. When there is no TEscapeCodes, it calls T.PutChar(ch). When codes exist, the byte is not ESC, codes->PassesPlainBytes() holds and the parser is not in a sequence, it sets codes->Character and then calls T.PutChar(ch). ReceiveVT100 instead calls PutChar followed by T.DoChar, and its comment says this is what T.PutChar does without asking which emulation is the terminal's. Inside Receive we are the emulation doing the work, so that lookup is pointless, and the same two calls are written inline in one place while the other place takes the longer route.

I'll pull the PutChar plus T.DoChar pair into a small private PutOwnChar on the class. ReceiveVT100 will call it, and Receive's two plain-character branches will merge into one condition: no codes, or a plain byte outside a sequence. Since codes can be null in that merged branch, the assignment to codes->Character needs a null check. This only holds if T.PutChar really is the emulation's PutChar followed by DoChar; I should confirm that in the terminal class. There is also a subtle case: if a handler replaced the emulation earlier in the loop, T.PutChar would have sent the byte to the new emulation, but PutOwnChar won't. That's worth checking against the Current() checks in the loop. A test should feed plain text and control bytes through Receive, both with and without escape codes, and check that the screen output and codes->Character come out the same as before.